When the host loads an LV2 bundle, JUCE's LV2 hosting first reads every bundle in ~/.lv2 and the system folders. Another installed copy of the same plug-in can stand in for the bundle the user pointed at, and an unrelated broken bundle can make loading fail. Loading should use only the bundle that was given. Malformed metadata in that bundle should be reported clearly as a one-line error.

Right now `formatFor` returns a fresh `LV2PluginFormat` for `.lv2` bundles. Its discovery reads ~/.lv2 before the given bundle, so if a bundle there declares the same plug-in URI, it wins. The current error text in `find` admits this with a hint that a same-named bundle in ~/.lv2 may hide the real one. That is a workaround, not a fix. JUCE's LV2 hosting is patched to honour LV2_PATH the way lilv does, so I set LV2_PATH to an empty string before building the format. Discovery then sees only the bundle it is handed, and the ~/.lv2 hint can go. Setting the environment variable process-wide is blunt, but this tool only hosts the one bundle, and filtering JUCE's world would mean deeper changes to JUCE.

Since nothing else is read now, a bad bundle's own metadata is the remaining failure. Before `findAllTypesForFile`, I run `bundleMetadataProblem` and return its message as the error, so parsers never meet metadata they cannot handle. The header comments on `formatFor` and `find` need updating to match. Separately, `PluginBlockProcessor::load` holds interrupts while an LV2 format lives, so its temporary spec folder gets cleaned up. Tests should cover three cases: a decoy copy in ~/.lv2 must not be loaded, a broken bundle elsewhere must not break loading, and bad metadata must yield a one-line error.